The Latin dictionary has no real coverage of monospaced type. Only PT Mono and TeX Gyre Cursor are in the font table, and they are filed with the wider proportional faces, so nobody can train on monospaced faces by themselves or tell how well the dictionary reads them. I want a proper set of monospaced Latin faces that train the Latin dictionary only when asked with `--reps-latin-mono`, plus at least one monospaced face that is never trained on and always measures it. Training stays opt-in because, so far, it costs the road cards accuracy on i, l, 1 and the one-storey a.

Right now the font table has a FontUse for training, held-out, further training, unseen and wider faces. PT Mono and the three TeX Gyre Cursor faces carry W, so they train the Latin dictionary alone only under `--reps-latin-wider`, mixed in with Cantarell, Schola and the other wide proportional families. Nothing else in the table is monospaced, and no face measures the dictionary on fixed-pitch text.

The need is twofold. Monospaced letters draw narrow glyphs such as i, l and 1 in wide cells with serifs or slabs added, which looks nothing like the proportional shapes the templates learn. Training on them is meant for fixed-pitch text but has so far hurt the road cards. So I want them as a separate, opt-in pool, and I want a held-out monospaced face so the effect can be seen whether or not they train.

I'll add two FontUse values, Monospaced and MonospacedHeldOut, with short aliases M and MH next to the others in the table. Retagging the existing W faces and adding more under W would be less work, but then `--reps-latin-wider` would drag in the costly monospaced shapes and I could not measure them separately. PT Mono and TeX Gyre Cursor move from W to M, so they no longer train under `--reps-latin-wider`. I'm fine with that. The new faces are DejaVu Sans Mono, FreeMono, Go Mono, B612 Mono and Noto Sans Mono, each in a few weights or slants, plus the missing PT Mono bold and Linux Libertine Mono. Oxygen Mono regular is the held-out face, alone under MH.

A few details need care. The Noto Sans Mono semibold and extrabold faces get the bold flag and light and medium do not, so whatever picks bold styles sees a sensible split. The italic and oblique faces are listed under M, but the trainingFonts list asks fontsOf for the non-italic selection only. So only upright faces train, which fits the planner comment that monospaced italics cost the other faces more. In the planner, the training pool keeps only letter classes, not digits or marks. It gets an empty font list when the count is zero, so the pool is always present but does nothing by default. The held-out monospaced pool uses the full Latin classes at twice `max(1, repsEval)` and is tagged for evaluation. The font paths follow the existing conventions, including the relative texmf path for TeX Gyre Cursor. I should still check that each file exists under the packaged names, and the test below will catch any that fail to open.

Other places need updating too: the enum and its comment, useName with "mono" and "mono-held", a repsLatinMono count in Options, and the `--reps-latin-mono` entry in the option table with its report line. FontLists needs laMono and laMonoHeld, appended at the end of all() so the report order stays stable for the existing lists. trainingFonts fills laMono only when the count is positive and always fills laMonoHeld.

The test should check that every available Monospaced and MonospacedHeldOut face really is fixed-pitch. I'll render a line of narrow and wide characters, "ilmW1.@", and require that the rounded cell widths collapse to a single value. Then I'll check that DejaVu Sans, a proportional face, gives more than one width, so the measure itself can tell the two apart. The test should also require at least ten available monospaced faces and a non-empty held-out set, and confirm that none of the paths is a reserved font name.